A new quotation whose first save loses its answer, with the server out of reach, is left in doubt. If that save's mark is later gone from the server (deleted by hand, swept as old, or never stored) while some quotation already sits under its number, the next save has to get it right. If that quotation is this save's, changed elsewhere since, the clerk should be told it was changed elsewhere and nothing inserted again. If another clerk took the number, this quotation should be stored under the next number without complaint. Otherwise rows get duplicated, or a number collides.

The quotation form already has tests for saves whose answer is lost, such as lineDeleteAroundALostAnswer. The proposal dialog has a matching set with "reaches" and "down" rows. None of them covers a brand-new quotation whose mark is missing once the server is back. In that case the number, which is the quotation's key, is the only thing left to go by, and the next save has to work out from what the server holds whether the row under that number is its own or someone else's. I still need to check that the save path reads it that way, but first I want a test that fixes the expected behaviour.

The test takes one bool, reaches, with two rows. In the first, the COMMIT lands and the answer is lost (dropAfterCommit). In the second, the COMMIT never reaches the server (dropBeforeCommit). Both pass true so the connection stays down for a while, as the proposal tests do for "down". In both rows the first luuBaoGia must fail, the proxy must have fired, and exactly one notice must end with SaveJournal::unknownText(). After that I bring the proxy back, clear the recorder, and call processEvents, so the next press counts as an action of its own.

In the stored row I make "changed elsewhere since" happen on a separate check connection. I delete every DAU_LUU row, and I bump PHIEN_BAN in PHIEN_BAN_PHIEU for this quotation's key while nulling its DAULUUID. The mark is then gone, and the version no longer belongs to this save. The next luuBaoGia must be refused with one notice containing changedElsewhereText(). BANG_BAO_GIA must still hold one row and BANG_BAO_GIA_CHI_TIET one line, so nothing is inserted again. A simpler version would delete only the mark. That would not test the harder question: a version that has moved on must not be taken as this save's own.

In the not-stored row a second kd_FormBaogia opens on the same customer. It has to be handed the same number, since the first save never stored it, and it saves its own line T2 without trouble. Then the first form saves. Before that, no notices may have appeared at all, not even an unknown-state one. Its number must move to BG plus the current year-month plus 0002, with two quotations in total and one detail line under the new number. I build the expected number from namThangHienTai(). The new include for documentnumbers.h is probably there for number helpers like that one, which I should confirm.

There is one edge case with test isolation. An earlier test may have left a PHIEN_BAN_PHIEU row for the same quotation number, because numbers restart per month. A stale version there would look like "stored elsewhere" and spoil the not-stored row, so the test first deletes every version row for BANG_BAO_GIA. A scope guard runs DQReconnect::prepareSession on the default connection at the end, so the proxy route does not leak into later tests.

Other pieces may need to change alongside. The save logic in the form or in the shared save journal has to tell the two cases apart by version rather than by mark alone. I still need to look at that against the upgrade work that makes the number the table's key. The new slot pair also needs declaring, with its _data function, next to the other lost-answer tests.